Simulating a scan costs time proportional to steps times crossings, because every step adds up every crossing. A full turn at a fine step, with tens of thousands of steps and many crossings, is therefore slow. The cost should grow with steps plus crossings instead. The profile must stay practically identical to the exact sum: within 1e-6 of the scan's maximum, normally within one float step of each value, with the same extremes. It must also be identical for any thread count. Crossings with odd or non-finite values must still match the exact sum.

Today `simulate_scan` evaluates, for every step, every crossing's contribution in the given order in double and stores the sum once. That is why the result does not depend on the thread count. It is also why the cost is the product of steps and crossings. `simulate_scan_plain` is the same sum written plainly, and it serves as the reference. The existing example test, `FastEqualsPlainAndDoesNotDependOnTheThreadCount`, compares the two on the examples' own settings.

Most of a profile lies far from its crossing, and there each side is a smooth function of psi: the Lorentzian with the interference term, or a constant on a plateau. I plan to evaluate each side directly only near its crossing. For the Gaussian part, "near" means as far as it can still change the double value. The far sides go onto a binary tree of step blocks. A block at least twice its length away from a crossing interpolates that side at 20 Chebyshev points, hands the polynomial down to its halves exactly, and the leaves evaluate it. Each crossing then touches O(log steps) blocks.

I rule out simply truncating the Lorentzian tails at some cutoff. That would throw away real intensity far out and give an error I cannot bound neatly. The interpolation gives a bound. Once the block's distance is at least four times the radius of the side's singularities, the error is below 3e-15 of the summed amplitudes. The singularities are the poles at ±i w, the phase branch points at ±i nnn sigma, and the square-root point where the removed intensity reaches I-prim/K. To keep determinism, each step sums its direct terms in crossing order and each block its crossings in crossing order. I will restate the header comment of `simulate_scan` to say this.

The edge cases are what make this risky:
- plateaus reaching far inside
- negative nnn, where the phase is atan of a negative scale
- the cap where the removed intensity exceeds I-prim/K, including I-prim 0, where it is capped everywhere
- pure Gaussian, where exp underflows around 40 sigma and there is no tail to interpolate
- pure Lorentzian
- crossings far outside the range, at 1e30 or at -infinity, where every step lies on one side and the phase is that of atan(±infinity)

Crossings with non-finite values, intensities or mixing outside their physical range, or a non-positive block factor go straight to per-step evaluation. That way they follow the plain sum exactly, NaNs included.

The tests should pin down the promise, not the mechanism. A shared helper will run the fast scan on one and on three threads and require bitwise-equal intensities. Against the plain sum it requires:
- the worst difference within 1e-6 of the plain maximum
- no step off by more than one float step of the plain value
- equal `psi_max` and `psi_min`

I will apply it to every example turned into a full turn at 10 steps per degree. I will also apply it to a made-up set covering every case above, on 72001 steps, with nnn 0, 4 and -3. A separate check with odd crossings verifies:
a zero block factor or an out-of-range mixing
- a negative Ikaven
- a NaN parameter

There, NaN must match NaN and other values must agree to 1e-5 relative.

Long scans also stress the output side. The PostScript and SVG plotters and the CSV export write in pieces, so each gets a test with tens of thousands of points. Those tests check that every point arrives once and in order, and that every number reads back exactly.